The drive list drops a mounted volume that does not answer in time, for example a hung network share, and leaves it out. It stays out until some later event makes the list read the volumes again: the list being opened, the mount table changing, or a refresh. If the volume answers a moment later, the user never sees it unless they happen to do one of those things. The list should notice when a silent volume starts answering and show it again without the user's help. It must keep all the asking in the background so the window never freezes.

Right now DriveList calls userVolumes() from the constructor, Refresh, choose and followMounts. Inside userVolumes, a volume that is not ready is dropped, and nothing is recorded about why. A volume that timed out in VolumeQuestions looks the same as one that is empty or missing. The list only reads again by itself on a MountWatch change, and a share that wakes up does not change the mount table. So a share that was slow once stays missing from the list until the user happens to refresh it.

The plan is for the volume layer to report which roots were left out only because they did not answer. systemVolumes gains an out-list of unanswered roots, and userVolumes takes an optional silent list. That list leaves out any root that another, answering volume already fills in the list, and any root already added. The default argument keeps every other caller working unchanged. When a replaced volume source is in use, its not-ready volumes are counted as silent, so tests can produce that state.

On the DriveList side I route every read through one helper, readVolumes(), which also starts or stops a timer. The timer runs only while some root is silent, at FolderWatch::kLookMs, the same interval the lists use for a silent folder. On each tick, lookAtSilent() calls volumesAnswer on the silent roots and then calls followMounts if any of them answered. I don't re-read the whole volume set on every tick. Doing that would send a new question each time to a share that is already stuck. volumesAnswer is the existing mechanism that answers "no" at once while an earlier question is still pending, so the window never blocks. Routing every read through readVolumes keeps the silent list and the timer from drifting apart. Timer callbacks and mount callbacks go through runInWindow, as the other handlers already do.

Edge cases: a silent root that another mount covers must not keep the timer running forever. A volume that answers but turns out empty should leave the list as it is, because followMounts already returns early when the volumes are unchanged. Once nothing is silent, the timer should stop. A test should use a volume source that reports one volume as not ready and check that the timer runs and the volume is left out. It should then make the volume ready and answering, tick once, and check that the volume appears and the timer stops. It should also cover the case where the same root is present through another volume.